Opening a file while the current document has unsaved changes hides that document's window. Nothing in the menus lets the user bring it back, and the status text is meant to tell them where it went. On exit the program asks about every unsaved document, hidden ones included. A hidden document's window stays out of sight while the question names it. I want a Window menu in both menu sets that lists every open document, hidden ones included, shows which have unsaved changes and which is active, and brings the chosen one to the front.

Today `CMainFrame::CreateMenus` builds two menu sets: `m_menus128` for when no document is open and `m_menus129` for the document menu. Each ends with Help. `ChildFrames()` returns every child frame, hidden or not. `closeEvent` walks that list and calls `SaveModified` on each document. So a hidden document with changes is asked about, but its window stays hidden. Once a window is hidden, the menus give no way to reach it. That is the gap: the document is still open and can still be saved, but it is unreachable.

I'll add a Window menu to each set, inserted just before the last entry so it sits before Help, and keep pointers to both so `WindowMenu(bool)` can return either one. I'll fill the menu on `aboutToShow` rather than keep a list of actions in step with every open, close, hide and rename. Rebuilding at the moment the menu opens means titles, the modified mark and the hidden mark can't go stale. Each item is numbered with an accelerator, gets " *" for unsaved changes, which matches what the close question is about, and gets "(hidden)" when the frame is hidden. The item for `ActiveChild()` is checked. With no children, a disabled "No documents open" entry stops the menu from appearing empty. Each item's slot holds a `QPointer` to its frame, so a frame destroyed while the menu is open turns into a no-op instead of a dangling call.

Choosing an item goes through a new `OnWindowChosen`. It shows the frame first, because activating a hidden subwindow is not enough, then calls `setActiveSubWindow`, updates `m_pActiveChild`, focuses the view and calls `UpdateCommandStates` so the command states follow the new active document. I'll reuse the same routine in `closeEvent`: before asking about a modified document, bring its window forward so the user can see what the question is about. Unmodified documents aren't raised, so exiting doesn't flash through every window.

Adding a menu shifts the indexes tests use. Help moves from index 5 to 6 in the document set and from 2 to 3 in the other, and the menu bar titles now include "&Window". A new test should open a file over a modified document, check that the first frame is hidden and that the status bar message points to the Window menu, then inspect `WindowMenu(true)` after showing it: both documents listed, the marks right, the active one checked. It should also check that triggering the hidden one shows and activates it. A second test should confirm that on exit each unsaved document's window is visible and active when its question comes up.